Deleting a tile from a tile set has to record every map cell that used it so an undo can put those cells back. Today this is done in a separate pass after the renumbering. That pass walks copies of the map rows, step by step, and can touch a million runs. The cleared cells should be captured while the layers renumber, with no extra walk or row copies.

Right now `TileMap::adjustTileIndices` renumbers in place. It skips rows that hold no cell at or above `index`, so rows stay shared with undo copies. When a deletion hits a cell equal to `index`, it sets that cell to 0 and the old contents are lost. Because of that, `TileSetCommand::withholdCellsClearedBy` has to rebuild the cleared cells afterwards from saved `Map::State` rows. It calls `movedRows` again, forwards each index in the step's moved range through every step, and mutates copied rows between steps. That is a second walk over the same cells plus row copies. The fix is to report each cleared cell at the moment it is cleared. The function gets an optional `std::vector<CellRun>*`. `Map::startGatheringCells`/`takeGatheredCells` hold one vector per layer, and `shiftTileIndices` passes them through. `takeGatheredCells` then turns the runs into `ClearedCells` for the given version.

In the loop I switch to index-based iteration so x and y are known. I still take the mutable row pointer only after the const none_of check, so untouched rows stay shared. A run is extended only when it is on the same row, directly adjacent, and has equal `TileData`. Cells are visited in place order, so the runs come out sorted. When the pointer is null, or delta is not negative, behaviour should stay as it is. Tests should check that a deletion yields the right runs. A run must break when the data differs or when a moved cell sits between cleared ones, and runs must never span rows. Undo should restore the cells exactly.